When a picture with transparency is enhanced, everything that was transparent comes out black. A dark logo on a transparent background then all but vanishes, and the result no longer matches what converting the same file to JPEG gives, which is white. Transparent areas should come out white after enhancing, with or without the detail upscaler, and after enlarging too. The result should stay opaque and keep the subject's shape, with no fringe of the hidden colour at soft edges. Separately, pictures only a pixel or a few high or wide should be enhanced at their own size rather than refused.

Today the enhancer flattens a transparent input onto black. The cut-out test in this file says so outright: it expects the output to be opaque and black where nothing was visible, and checks that the three channels there sum to zero. The soft-edge test is built around the same choice. It cuts a dark subject out of a bright background, lays it over black, and checks that the edge comes out no lighter than it went in. That choice is fine for photos, but it is wrong for the common case of a dark logo on transparency. The mark disappears into the black, and the result disagrees with a plain JPEG conversion, which lays transparency over white.

So I want white under transparency everywhere enhancement flattens alpha. Picking white, rather than some colour read from the picture, keeps enhance, enlarge and convert in agreement. The intent-level test will feed one PNG logo through all three and expect near-white in the transparent half and the dark logo intact in the other. The enhancer test has to cover each path that flattens. I'll run it with everything off, with default options and no upscaler, and with default options plus the nearest-4x upscaler as detail. In each case I'll check that the alpha info is noneSkipLast, that sample points in the transparent half have every channel at 255, and that the logo's blue channel stays under 100. The logo needs a new test-support helper that draws a dark left half and a fully transparent right half.

The halo test has to flip with the background. Now the danger is the colour that was cut away bleeding through as a dark rim against white. So the cut-away background becomes near-black, the subject becomes light, and edge pixels carry 30% of that background weighted by how transparent they are. The measure becomes mean darkness of the edge band over mean darkness of the inside, weighting by alpha when the input is composited over white. One subtlety: automatic light re-tones the whole picture, and this ratio would read that as a change at the edge. I'll switch autoLight off for this test so it measures only the halo.

The shared shapeKept helper judged "lost" and "shown" by whether the brightest channel was under 24, which assumed black outside. It should instead treat a pixel as white when its darkest channel is above 231. Inside pixels count as lost when white, and outside pixels count as shown when not white. The cut-out comments in the editor-model and remove-background tests need "black" changed to "white". The editor model also wants its own check that both the enlarge and enhance tools give an opaque, white-backed result with hasAlpha false.

For thin pictures, I'll check 2000×1, 1×2000, 20000×3 and 1×1 come back at exactly their own dimensions. I'll use the upscaler only when width times height is at most 2000, to keep the run cheap, so 20000×3 goes through without detail. At the intent level, a 2000×1 PNG and a 20000×3 JPEG should encode back to their own size. Judging by that test's comment, such images are probably refused today with an error worded by the image library, and where that rejection happens still needs a look.

The upscaler tests also gain coverage for non-text metadata counting as none, which still loads with factor 4, and for an unallocatable pixel buffer reporting the pixelBuffer case with its message. Those are independent of the white background but land alongside it.